Each redraw of the hop graph sums the hop figures again across the whole probe station table, even when only one station has changed. The per-hop bars, reliability sums and station texts should stay exactly as they are now, but should not need a full rescan of the table on every change.

Right now drawHopGraph assigns hopSummary_ from summariseHopFigures(stations_), so each add, update or reap walks all kProbeTableSize entries to rebuild the bucket totals. Stations change one at a time in addProbe, updateProbe and reapProbes, so I want a HopFigures member that keeps the running figures beside the table. It gets told about each station after it changes, and drawHopGraph asks it for the summary instead. A private noteStation(index) hands the index and stations_[index] to it, which keeps the call the same everywhere. I could instead mark the summary dirty and rescan lazily, but that still scans the whole table.

Every place that mutates a station has to call noteStation after its final write. That means after the slot is claimed in addProbe, after the reliability recalculation in updateProbe, and inside the reap loop for both freed and recalculated entries. Freed entries are probably the edge case, since note then has to drop the old contribution. Any other writer to stations_ still needs a look. A test should drive adds, updates and frees, including refilled places, and check that the summary matches a fresh sum over table.stations() bucket by bucket. It should compare stations, reliabilitySum and stationText.